The icon bundle tests find the built bundle through a path macro compiled into the test. That ties the test binary to one build-tree location. The tests should instead find the bundle and order file that the build places next to the test program, so they still run when the binary is moved or staged.

Right now builtBundleDir() takes the absolute directory of LUMARIND_TEST_ICON_BUNDLE, a path fixed at compile time. The "truncated" data row also opens that macro path directly to read the real bundle bytes. That bakes a build-tree path into the binary, so the tests break if the binary runs from anywhere else. The build already copies the bundle and the order file beside the test executable, so QCoreApplication::applicationDirPath() is the stable anchor. I'll note that assumption in a comment on the helper.

For the data row, I'll build the file path from builtBundleDir() plus IconBundle::kBundleFileName. That way the file name comes from the same constant the production code uses and doesn't repeat the macro. The build files probably still define the macro and should drop it, and the copy step needs a look to confirm it puts both files in the executable's directory. The existing QVERIFY on open already catches a missing bundle.